The audit and departure record types in the control header name their fields in snake_case (id, actor, created_at, tenant_id, owed_since). The per-tenant cap struct is written in lower camel case, unlike the other types. The rest of the store uses capitalised names for types and fields. These records should follow that convention so code that reads them is consistent. Callers and tests need updating so everything still builds and behaves the same.

Today AuditEntry carries id, actor, action, detail and created_at. OwedDeparture carries tenant_id, account_id and owed_since. The cap descriptor passed to insertUnderTenantCap is spelled tenantCap. The object-cap struct in the store namespace has the same lower-case form, objectCap. I want the record fields to read ID, Actor, Action, Detail, CreatedAt, TenantID, AccountID and OwedSince. I also want the type names capitalised as TenantCap and ObjectCap. This is a pure rename. The comments, the defaulted operator==, the field order and the default values of zero stay exactly as they are, so aggregate initialisation and equality keep working. I am leaving TenantCap's own members (limit, max, noun) alone for now. Renaming those would spread much further for little gain.

Every use has to move with the types. That covers the insertUnderTenantCap declaration and definition, the brace-initialised caps in createInvite and MintPairingAPIKey, and the declarations and definitions of the object-cap factories and ObjectCap::check. Tests also read the audit fields directly: the audit, memberships and recovery tests compare Action, Detail, Actor, CreatedAt and ID. They need the new names, and the tenants test builds a TenantCap the same way. OwedDeparture readers probably exist in departure handling and its tests, and I still need to look there. Any code that maps query rows into these structs needs checking too.

The compiler is the real check. A missed spot fails to build rather than changing behaviour. The existing tests on ID length, CreatedAt values, detail ordering and the racing cap refusal should pass unchanged.